Two loaders read a column's settings section from a dataset's ini file, and they disagree. One clamps an out-of-range distinct count to 0 and reads min/max by value type. The other takes the count unchecked and reads min/max as floats for every non-date column, text included. Both should read a section the same way.

Today OpenDataset reads the count through ReadDistinctCount, which returns 0 when the count is negative or above TCol::kMaxCount. It then reads min/max with ReadInteger, ReadFloat or ReadDateTime for "Int", "Cur" and "Dat", and leaves them alone for any other type. The Dataset class calls ReadInteger on kKeyCount with no bound. It picks date reads when FValueType is vtDat and float reads otherwise, so a string column gets FMin/FMax from whatever keys sit in its section. I want one free function that parses the section into a small value, plus an ApplyTo that sets types, count and extremes on a TCol. Both call sites then shrink to a read and an apply.

Extremes are assigned only when the type is one of the three numeric or date kinds. Otherwise FMin/FMax keep whatever the column already holds. FindTimesBetween is specific to OpenDataset, so it stays at that call site, after ApplyTo has set the date extremes. ApplyTo sets types before the count, which matches the old order in Dataset but not in OpenDataset. I still need to check whether SetTypes touches FCount. Tests should cover three cases. An oversized or negative count comes back as 0 through both loaders. A "Str" column leaves FMin/FMax unset. A "Dat" column gets date extremes.